When a recipe is edited and its groups or group kinds change, the main recipe list only rebuilds itself if the edit was started from the main window's own command. An edit opened from any other window leaves the main list showing the recipe under its old groups until something else refills it. Whichever window starts the edit, the main list should place the recipe under its new groups. Separately, the tree's row kinds are loose byte codes, with 255 standing for "nothing selected". They should be a proper typed set, so comparisons and sorting cannot mix them up with plain numbers.

Today `MItemRezBearbeitenClick` takes a group signature of the recipe before calling `RecipeSlots().EditExisting`. The signature is the joined group names plus the group-kind lines. It compares the signature afterwards and calls `refillAndFocus` when an accepted edit moved the recipe. Otherwise it resorts the list and emits `FocusChanged`. The check lives only in this command handler, so every other caller of `EditExisting` skips it, and the main list goes stale whenever a different window opens the editor.

The fix belongs where every edit passes through. I am moving `groupSignature` into the editor's `EditExisting`. There it records the signature up front, and on acceptance it calls `FillRecipeList(true)` on `WindowServices().MainWindow` if the signature changed. That leaves the command handler plain: return if the edit was not accepted, otherwise resort and emit `FocusChanged`. I could keep the check here and copy it into each caller, but that is exactly what produced the gap.

After a group change, the handler now resorts a list the editor has just refilled. That costs a little but is harmless. I lose the explicit focus call from `refillAndFocus`, so I need to confirm that `FillRecipeList(true)` keeps the edited recipe focused. The `true` argument probably means that, but it still needs a look.

I am also dropping the `UpdateModifiedState` calls from this handler and from `showAdded`, along with `ShowRecipeCount` in the filtered-out branch of `showAdded`. Before I do, I need to check that the modified state and the count are refreshed elsewhere, probably through the data's change notifications. Otherwise these drops would regress the title or the counter.

The kind cleanup replaces the `RecipeNodeKind` byte constants with the enum `TRecipeNodeKind` throughout. In `UpdateStates` the sentinel 255 for an empty selection becomes the list view's `FocusedNodeKind`, which returns a `std::optional<TRecipeNodeKind>` and is empty when nothing is selected. The comparisons with `Group`, `Recipe` and `Kind` then read naturally and come out false for an empty selection. The old `std::uint8_t` overload of `FocusedNodeKind` goes away, and so do `CountSelectedOfKind` and the `SelectedKinds` bitmask. Any remaining callers of those need adjusting, and so does the lambda in `MItemRezLoeschenClick` that takes a kind. The model's comparator currently subtracts the raw kind values whenever a group row is involved, which ties row order to the numeric codes. I will replace that with a comparison that only puts group rows before their neighbours of other kinds, returning -1, 0 or 1, so the enum's values no longer matter.

Tests should cover four things. First, an accepted edit that changes a recipe's groups refills the main list even when the editor is opened from another window. Second, an accepted edit without a group change does not refill, and a cancelled edit does nothing. Third, `UpdateStates` with an empty selection disables the group-, recipe- and kind-specific actions. Fourth, sorting puts group rows ahead of kind and recipe rows at the same level. I would also check that `showAdded` for a recipe outside the filter, or in search mode, returns without refilling, and that the modified state and count still update after an add or an edit.